The restore window's version rows are hard to read. Every version shows only an absolute date, with no "Today" or "Yesterday". Nothing tells you how a version's size differs from the one before it. There is also no way to bring a folder, or the whole plan, back as it was at a chosen moment. Users want days named relative to now, per-version size changes, and a point-in-time restore that says how many files were left out.

Today RowTexts::Load reads the texts file once and gives the version count, the version row label and the size. The date column is filled by FormatNodeDate on the version's time, so nothing knows what "now" is. I am giving Load a now argument that defaults to 0, meaning the clock's time. The tree can then pass its own now_, and a test can pin a fixed moment. Keeping now inside RowTexts, next to the new today, yesterday, currentAt, grew, shrank and sameSize strings, means the file is still read once per listing and not once per row. I am adding Day for the day rows and When for a time to the second with its day. TimeRow is for a version row under its day, marked when it is the current copy. SizeChange compares a version with the one before it. It has to handle both directions on unsigned sizes, and the equal case gives "same size".

A test should fix now and check t at the boundaries. Just past local midnight should give "Today", the previous local day should give "Yesterday", and older times should fall back to the long date. SizeChange needs checks for growth, shrinkage and equality. The point-in-time restore needs LeftOutText to report the count of files that did not exist then. The tree's column sizing should probably also measure the widest SizeChange and When texts.